When a thread exits with a run-loop source still scheduled, the source's cancel call-out runs while the global run-loop lock is held. If that call-out hands work to another thread that touches any run loop, for example by asking whether the main loop contains a source, that thread blocks and the process can deadlock. Cancel call-outs at thread end should run with the lock released.

Today the per-thread loop holder's destructor takes `__CFRunLoopLock()` and then calls `RemoveEverything`. `__CFRunLoop`'s destructor does the same. Inside `RemoveEverything`, the per-mode walk calls `source->mContext.cancel` directly in the middle of detaching. So every cancel call-out runs with the recursive mutex held. On the same thread that is harmless because the mutex is recursive. Any other thread that calls into the run-loop API waits on it, and a call-out that waits for such a thread never returns. My plan is to move locking into `RemoveEverything` itself. It will detach timers and sources under the lock, clear `mLoop` and the `mLoops` entry, and record each source together with its mode name. Then it will drop the lock, run the cancels, and do the releases. The callers stop taking the lock around it. The loop's destructor takes the lock only afterwards, to release the mode names. Releases move out of the lock as well, since releasing an object can call arbitrary callbacks too. Common items are still detached without a cancel, as they are now. Each cancel must still get a valid mode name after the lock is gone, so the mode strings must outlive the cancel phase.

The test schedules a source with a cancel on a fresh thread and lets the thread end. From inside cancel, it starts an async task that calls `CFRunLoopContainsSource` on the main loop and waits up to five seconds for it. If the task never becomes ready, the thread stays stuck on the lock, so the test reports a failure and quick-exits instead of hanging. Otherwise it checks that the other thread got through.